The warning tests that run the shipped examples (the cylinder and the airfoil) each spell out the same steps. Each one copies the example image from the examples folder into the current folder, then runs the program on that example's answers file. This repetition makes the tests harder to read and easy to get out of step with each other. Each test should state only which example it runs, and the example should still run in the current folder the way the README describes.

Right now, ShippedCylinderOnTheStandardMeshHasNone and AirfoilCoefficientsOnTheChordAreItsForcesOverTheChord each build paths from VELTARO_EXAMPLES by hand. Each copies "<name>.jpg" into the scratch folder with std::filesystem::copy_file, then calls run_program on the text of "<name>.answers" read from the examples folder. The two tests differ only in the name. This is copy-paste, and a third example test would repeat it again. I'll pull the steps into one small helper, run_example(name). It returns the program_run, so each test keeps its own assertions on status, err and summary.json. I'll place the helper just before the first test that uses it, with a comment saying it runs the example in the current folder as the README does.

The helper has to keep the order: the image is copied first, then the program runs. The answers probably refer to the image by its bare name, so the copy must be in place before run_program starts. The helper writes into the current directory, so callers must still create their scratch_dir before calling it. Both tests already do that, and the helper does not manage the folder itself. copy_file fails if the target already exists, which is fine in a fresh scratch folder.

Nothing else needs to change. Behaviour stays the same, so the existing assertions serve as the check: the cylinder still expects status 1 and an empty err, and the airfoil still asserts status 1 and reads the chord from the summary.